Behind spectacles the frame finder misses, the eye tone and under-eye brightening stages still paint over what the frame leaves: rims wider than a thin line, tinted or grey metal rims, and a lens's pale glare lying over the eye areas. Eye tone stretches these darker or lighter, and under-eye brightening lifts lower rims, so the glasses visibly change colour. Such pixels should stay as they are, in 4:4:4 and 4:2:0, while the skin about the eyes and the eyes themselves are still painted.

Today the eye stages' weights come from the frame finder and are then faded on thin dark or light lines by fadeWeightsOnThinLines. That catches a narrow rim, but its side reach is capped in eye distances and pixels, so a rim three times as wide, a metal rim close to skin brightness, or a glare patch is no thin line and keeps full weight. Widening the thin-line reach would start eating real features, so I'll add a second pass that keeps each pixel's weight only as far as it looks like this face's skin. I'll measure that with skinColourWeight against the cheeks' colour of the face list entry. A pixel lighter than that skin is judged against the skin's own chroma, not the paler chroma lit skin would have, because near the eyes a light, pale patch is glare. Brow hair is kept out by the same test.

The eyes must not be lost this way. An ellipse about each eye's six fitted points, 1.2 times the corners' distance long and 0.6 high, keeps its weights, since fitted lids can cut the iris and whites or sit a little off them. A face whose skin colour can't be read keeps all its weights. An empty record needs building over the rect just as fadeWeightsOnThinLines does, so I'll move that into a shared helper. The function returns 0 or -3 with the record left unchanged, and both callers, applyUnderEyeBrighten and enhanceEyeBox, chain it after the thin-line pass. A test should paint wide dark and metal rims the finder misses, plus a glare band, and check that both stages leave those pixels within a level in both formats while the surrounding skin is still painted.